A payment–due-date link records two amounts: MontantRgl in the payment's currency and MontantECh in the due date's. Today there is no single rule for deriving the missing side when the currencies differ. Both sides should be computed consistently, converted at the payment date, so Franc/Euro and other mixed-currency links settle correctly.

The receivables services already expose ConvertAmount. When no converter is set, it leaves equal codes unchanged, applies the fixed Franc/Euro rate, and leaves any other pair unchanged. What is missing is a named rule for a link's two amounts. I want two small free helpers, DueDateSideAmount and PaymentSideAmount, next to RetentionAccountFor. Each takes the services, the known amount, both currency codes, the payment date and the number of decimals, and delegates to ConvertAmount with the currencies in the right order. I prefer this to converting ad hoc at each call site, where the direction is easy to get backwards. I pass the services in explicitly, and forward-declare the struct in the header, so tests can inject a converter.

The test should pin both directions and show rounding. 100 Franc gives 15.24 Euro, and 15.24 Euro gives back 99.97 Franc, not 100. It should also show that a custom convertAmount is used for a pair outside Franc/Euro, such as USD to Euro doubling 100 to 200. Callers that build links still need a look to switch over to these helpers.